The start-up clean-up of the saves folder, and the clean-up the map editor runs before each save, delete any file whose name looks like a leftover temporary from a process that has ended. The player keeps files of their own in those folders, and one with a name of that shape can be destroyed. Each clean-up should delete only leftovers of files the game itself writes in that folder.

Today writerOf parses a file name ending in the temporary suffix and returns the process number embedded in it. removeLeftovers deletes every regular file whose writer is no longer running. Nothing checks which file the temporary was for, so a player's file that merely has this shape is removed. The parse already has the stem up to the process dot. I'll have writerOf return that stem as the target name through an out parameter. removeLeftovers will then take a predicate, ours, and skip any entry whose target it rejects.

I prefer a predicate over a fixed list in SafeFileWriter because only the callers know which files they own. The saves folder holds settings, stats, high scores and the numbered corrupt copies. The map folder holds zone maps and their backups. So SavedFile and MapEditorBackup each get a removeLeftovers wrapper with their own name check, and the start-up call and saveOver switch to those wrappers. The running-process check stays as it is. A test should fork a child that exits, to get a process number that has ended. It then makes temporaries for the game's own files and look-alikes for foreign names, runs both clean-ups, and checks that only the game's leftovers are removed.